The game protocol code and the transport layer each carry their own copies of the same wire-reading helpers: the exact-size record copy, the "text up to the first zero byte" field reader, and the bounded field writer that keeps GBK double-byte characters whole. These copies can drift apart and behave differently on the same bytes. I want one shared set of wire-reading helpers in the platform net layer that both sides use, with unchanged behaviour. The game code should also stop using trait names that collide with the platform's own message type.

Right now the game protocol header has its own `CopyExact` in a detail namespace, which `ReadServerRecord` uses. This source file defines `ReadFieldTextView`, `ReadFieldText`, `WriteFieldText` and the `IsGbkLeadByte` check they rely on. The transport's inbound frame code has its own `FieldText` template and a `ReadRecord` that copies with memcpy after comparing the size.

These are the same operations written twice. So the fix is to put one exact-size reader and one field-text reader in the shared platform net layer and delete the local versions, rather than have one side call into the other. The game header will include the platform's frame messages and the shared reader. `ReadServerRecord` will then use the shared exact read.

Once the game header pulls in platform headers, the trait names `ServerMessage<Sub>` and `ClientMessage<Sub>` become a problem. The transport already uses a `ServerMessage` type with a `Kind`, and the two names will probably clash or at least confuse readers in any translation unit that sees both. I will rename the traits to `ServerSub` and `ClientSub` and update `EntryOf`, `ClientRequestSize` and the benchmark's `BM_ParseAndCount`. While I am in the header, a static_assert that `MDM_GF_GAME` equals the frame codec's game main command will tie the two constants together.

The behaviour must not move. Field reads stop at the first zero byte, return the whole field when there is none, and give an empty result for a null field. Writes do nothing for a null or zero-size field. Otherwise a write zero-fills the field, copies at most fieldSize − 1 bytes so a terminator always remains, and drops a double-byte character (lead byte 0x81 to 0xFE) that will not fit whole. I still need to check every caller of `ReadFieldText` and `WriteFieldText` so that each one finds an equivalent with these semantics in the shared place. Exact reads must refuse a null pointer and any size other than the record's own.

Tests should pin the exact read: it succeeds only at the precise size, fails one byte short, one byte long, and on null, and reads correctly from an unaligned source. A prefix read, useful for headers, should refuse a short buffer and accept a longer one, reading only the leading bytes.